Lookup still takes a town with 町 left out when the written name runs into a number that goes on as another name. For example, 山部東24宮 is read as 山部東町, 24, with 宮 unread, when it is a slip of 山部東24線. Such writings should read no number at all and be left to the spelling step.

In `closest_writings`, `cho_left_out` is true when there is no verbatim match, the folded forms agree without 町, and one of three reasons holds: `ends_name`, `before_aza`, or the text after `p->end` starting with `row.koaza_no_aza`. The `number_then_name(town_text, p->end)` guard applies only to the `ends_name` reason. A writing where 町 is dropped right before a number-then-name can still pass through `before_aza` or the koaza reason and land in `whole`. A better form is probably the 24線 row, which the spelling step should find. Adding the guard to each reason would duplicate it and is easy to miss again. Instead I take the guard out of the condition and, once the loop is done, erase every fit in `whole` whose `cho_left_out` is neither 0 nor npos and where `number_then_name(town_text, fit.taken)` holds.

This runs before the kana-reading fallback, so that fallback still gets its chance when `whole` ends up empty. Fits with count 0 or npos stay untouched. Tests should pin 山部東24宮 reading as 山部東24線, and check that plain 町-omitted writings without a following name still match.